Running q3c in a demo's folder truncates or creates the player's Demo.log. Compiling or listing a script should leave that file exactly as the player last wrote it, and create none. A timeline replay should still write and show the run's demo-log lines.

Today DemoLogV opens Demo.log with mode "wt+" on the first line of a run, so any demo-log line truncates the file. When s_bUnloaded is set, the line is appended instead. q3c shares this code, and the constructors of its script object types log their registration. So even a plain compile creates or empties the player's log. I want a process-wide switch that makes DemoLogV return 0 before it touches the file. q3c can turn the switch on at startup and turn it off in CRunner::Start, just before the timeline's first line.

The flag is a constinit bool. A constructor attribute with priority 101 sets it, so it is already true before any other static object's constructor logs. It does not depend on static-initialisation order. The error log is left alone. A test should cover three things. Compiling creates no Demo.log and leaves an existing one byte-for-byte unchanged, including after a --list. A timeline replay's Demo.log starts with the timeline's first line.